Several SingleInstance tests each give the first instance an inline runner that records every command line it receives and then returns a fixed outcome. That copied boilerplate hides what each test is really checking and invites drift between copies. I'd like these tests to share one clear way of saying "record what the first instance runs and answer with this outcome". Test behaviour should stay exactly the same.

Right now SecondStartHandsOverAndGetsTheOutcome and ASecondStartStopsWaitingForAnInstanceThatHangs each call first.setRunner with a lambda that captures by reference, appends the line to a local QStringList and returns an Outcome. One returns Outcome{3, "not found: /d/ä b.KVE", false}, the other returns a default Outcome{}. The only difference between them is that outcome value, so I'll move the pattern into a small helper in the anonymous namespace, next to spinUntil. It takes the SingleInstance, the received list and an outcome that defaults to {}. The hang test can then pass nothing.

Inside the helper the lambda has to capture received by reference, because the tests read it after the hand-over. The outcome has to be captured by value, since it is a parameter and would dangle otherwise. A blanket [&] would be a real bug here, so I capture explicitly. The helper is a free function rather than a fixture method because these are plain TESTs. Other tests in the file may use the same pattern and probably deserve the helper too, so that still needs a look. Nothing new needs testing: the existing assertions on received and on the delivered outcome should pass unchanged.